The window renderer ignores nearly all input today. Mouse presses and releases, pointer moves, wheel steps, leaving the window, key presses and releases, keyboard focus changes, and requests to move or wrap the mouse cursor all reach handlers that succeed without doing anything. Views in the interface never get mouse, wheel or key events, focus never follows a click, and popups never close on an outside click. The renderer should hit-test the interface's windows, pair each press with its release, and deliver per-view mouse, wheel and key events, so that controls, text fields and drop-downs actually respond.

At present this file holds only `handleMouseWheel`. It builds a "mouse-wheel" map at the last seen pointer and runs it on the renderer. But `onMouseWheel`, like `onMouseButton`, `onMouseMove`, `onMouseExit`, `onKeyPress`, `onKeyRelease`, `onChangeKeyFocus`, `onMoveMouseCursor` and `onWrapAroundMouseCursor`, is a stub that returns success in the other source file. So even the wheel step goes nowhere. I will delete those stubs there and implement these handlers here. The header also gains `translateKey`, the static `translateKeyCode` and a private helper for view-relative coordinates.

The core of the work is button pairing. `CWindowSharedData` keeps a `heldButton`. A release of a different button from the held one is dropped, and if nothing is held it also clears the intercepting view so a stale capture cannot linger. A second press of the already held button means its release was lost, so I reset and accept the press. A press while another button is held is ignored. A Control-click arrives as a left press flagged "is-right-click-simulated", so its left release has to be treated as a right release, or the pair never matches. I keep the pairing in `onMouseButton` and the hit-testing in `dispatchMouseButton`. X-buttons then share the whole path through `onMouseXButton`, which only calls `onMouseButton`.

Hit-testing has several cases. With no intercepting view, click-through views are skipped upward. A press on empty space closes an open popup. With an intercepting view, the target becomes that view unless it allows children and the hit lies inside it. On release I cancel the clicked view with "mouse-cancel" or "mouse-cancel-r" when the release lands elsewhere. I make two exceptions: a disabled view, and a drag from the drop-down's owner into its popup. A release on the owner keeps the drop-down open unless "is-drop-down-behavior-disabled" is set. A release over a descendant of the clicked view in the same window goes to the clicked view. A disabled target still becomes the clicked view but hears no event. After the handler runs I flush delayed operations, so hover and hint are re-evaluated against the new layout. Focus follows left clicks, and right clicks on non-text views, except in helper windows.

Moves and the wheel share `onMouseMove` rather than getting a separate wheel walk. The hit-test, the interceptor rules and the skipping of decorative views then stay identical, and only the event name and a delta clamped to ±1 differ. An interceptor with "hover other" also sends "mouse-move" to the view under the pointer. While the cursor is hidden during a drag, the hint stays with the dragged view. Hover and hint update even over disabled views. When no target is left, the move becomes `onMouseExit`, which does nothing while a view intercepts. `handleMouseWheel` now returns early when there is no shared data, rather than sending a map without a position.

For keys I make `translateKeyCode` a pure static function. With Command held, only A, X, C or Insert, V, Z and Y survive, as editing codes; everything else becomes 0. Shift turns Insert into paste and undo into redo. Codes 0, 0x7F0F and 0x7F10 are dropped, and the rest go to the focused view unless it is disabled. Cursor wrapping uses a margin of 70 pixels inside the visible desktop area and reissues "move-mouse-cursor" flagged as a wrap-around. `onMoveMouseCursor` updates the stored positions, resets the drag anchor and warps the pointer.

Tests should pin down the `translateKeyCode` table, including Shift with and without Command. They should also cover pairing: a lost release, a second button pressed while one is held, and the Control-click release becoming a right release. Further cases are cancel versus no cancel when dragging into a popup, a release on the drop-down owner keeping the popup open, and a press on a disabled view sending no event while still holding the click. Wrapping should be checked at each edge against the 70-pixel margin.